Every test fixture and benchmark that talks to the loopback test server builds its app harness options by hand. Each copies the server's client configuration and then patches a few keys. This is repeated boilerplate that drifts between files. Starting a harness against the server should be one short call that accepts optional config overrides.

In the HTTP engine test, the fixture has a harnessOptions() helper. It builds an AppHarness::Options, sets config to server_.clientConfig(), and passes the result to harness_. The request, startup, left-menu, web-view and benchmark code all carry near-identical helpers. Some of them overlay a few keys such as version, signingConstant or webHost. The startup fixture also writes its own settle loop, and the left-menu fixture its own fake push service. I'm giving AppHarness a factory, AppHarness::against(server, overrides), that takes the client config and merge-patches the overrides onto it. With that, this fixture only needs AppHarness::against(server_).

A plain default argument taking a config would still leave each caller asking the server for its config itself. Tying the harness to the server puts that in one place. Member order matters: server_ is declared before harness_, so it is already constructed when harness_'s initializer runs, and it outlives the harness. The existing comment about this stays valid. The other fixtures move to the same call. Some of them still set clientCertificate to an empty string today, so I need to check what the shared config supplies there. Tests should confirm that overrides win over the server's defaults and that the existing HTTP tests still connect.